The review tool judges whether a drawing fits on the child's screen using its own copies of the window's layout numbers: the bar button height, the gap below the bar and the gap before the animation. The window's button-bar code keeps the same numbers as bare literals. If someone changes one side, the review's "will be cut" warnings silently stop matching what the child actually sees. Both sides should rely on a single definition.

Right now `ArrangeControls` hard-codes the large bar buttons at 975 × 1125 twips. It sets `Command3`'s bottom 100 twips above the screen bottom and places `Tarambel1` 100 twips to the right of `Picture1`. It centres `Picture1` with `float((screenWidth - Picture1->Width()) / 2)`. The review's `layoutProblem` repeats 1125, 100 and 1365 from memory. `PlacePictureArea` repeats the animation gap too. I'll move these into a shared rules header and have the bar code use the named values, with `kBelowBar`, `kAnimationGap` and a `centredLeft` helper. The review then computes from the same source. Building a real window inside the review is not an option, because it needs pure arithmetic on a hypothetical screen size.

`centredLeft` must keep the horizontal arithmetic exactly: a plain halving with no rounding. It must not reuse the vertical `centredMargin`, which probably rounds half-even. Otherwise the drawing shifts by a fraction of a twip. The small `Command5` buttons stay at 495, since the review doesn't depend on them. The `Tarambel1` placement in `PlacePictureArea` and the animation width in the constructor need the same constants. A test should pin the constants to 975, 1125, 100 and 100, and check that `centredLeft` equals the old expression for odd widths. It should also check that the review's verdict agrees with the positions the window computes.